The "Currency in use" command (Shift+M) only shows a message saying it comes in a later version. Users need it to pick the currency that money is shown in, and the pages that show amounts should switch to the new currency right away. The stored amounts themselves must not change. Keyboard users also have no way to move focus between the navigation pane and the current page. F6 should move to the next pane and Shift+F6 to the previous one, with both working from anywhere in the main window.

Right now `CreateCommands` wires `actionCurrency` to `NotYetAvailable`, which calls `MessageBoxes::Inform` with a "comes in a later version" text. That placeholder is the only thing the command does. The currency setting already exists. `LoadSettings` reads `kCurrencyInUse` into `Currency::SetCurrent`, so what is missing is a way for the user to change it and for the display to follow.

The finances area probably already has, or is getting, a currency chooser. I can call `ChooseCurrency(this)` from the currency dialog header, and it returns whether the user confirmed. I'll use that return value to skip all work on cancel. I don't want to build a second dialog inside the main window.

After a confirmed choice, only the display changes. The stored amounts stay exactly as they are, which the new finances test also relies on ("stored bytes unchanged"). So the document is left alone. Instead, `PageView::kFinances` and `PageView::kOwnPage` each get `Refresh()`, because those are the pages I expect to show money. I fetch each page with `frame_->Page(page)` and guard against null, since a page may not exist yet. If any other page turns out to format amounts, it would need adding to that loop, so that still needs a look. Once the placeholder has no callers, `NotYetAvailable` goes away, and I'll check the header declares `ChooseDisplayCurrency` instead.

For pane switching, `actionNextPane` and `actionPreviousPane` go in with F6 and Shift+F6. Both bind to one `SwitchPane` slot, because there are only two panes and "next" and "previous" lead to the same place. The actions belong to no menu. Like `actionContextHelp`, they must be added to the window itself with `addAction`, or their shortcuts never fire. So I'll turn that single call into a loop over the three names. Each action also needs a text in `Retranslate`, "Next pane" and "Previous pane", so it has a translatable label like every other command.

A test should pin down several things. Triggering the currency command and confirming changes the amounts shown on the finances page while the stored values stay the same. Cancelling leaves everything untouched. Shift+M no longer brings up the old message. F6 pressed while focus is inside the page frame moves focus to the navigation pane. Shift+F6 does the same. F6 pressed from the pane lands on a focusable child of the current page.